Every component of a spectrum that is run through a response file should come out in the WAVE-TO-GENERATE series as the wanted component times the response: the amplitude scaled by the factor and the phase moved forward by the given angle. Nothing outside the band should remain. Single components already appear to be checked this way, but the spectrum path is not. A wrong factor, a phase turned the wrong way, or energy leaking outside the band could go unnoticed. I want a test that pins this down component by component for a response of factor 2 and +90 degrees at every frequency.

In this test file, the `WantedWaves` tests for a spectrum today compare the binary RUN.DAT series sample by sample against the wanted waves, with and without the band. No test runs a spectrum through a response file and checks what the WAVE-TO-GENERATE output does to each component. Sample-by-sample comparison does not work well there: a response of factor 2 and +90 degrees turns cosines into scaled negative sines. The natural way to state the expectation is in the frequency domain. There, each component a cos(ωt + φ) becomes the complex number a e^(iφ), and the response is simply a multiplication by 2 e^(iπ/2).

So I need a small discrete Fourier transform over the 2N samples, normalised so that a component's complex value equals its amplitude and phase. For that I need `<complex>`. For each k from 0 to N, I sum x_n e^(−2πikn/2N) and scale by 2/2N. I reduce k·n modulo 2N before forming the angle. This keeps the argument to `std::polar` small and the result accurate enough for a 1e-6 tolerance. Computing in double from the float samples is enough. A plain O(N²) sum over 256 samples is cheap, and it avoids pulling in any FFT code from the program under test. That code is exactly what the test should check independently.

The test makes two runs in one fixture. First, the spectrum is computed as WAVE-WANTED and transformed. Then the run state is reset, `SetUp` is called again, and the old RUN.DAT is removed, so the second read cannot pick up stale data. The second run uses the same spectrum as WAVE-TO-GENERATE with a RESPONSE-FILE containing the single line 0.5,2.0,90. Probably one line means a flat response at every frequency; I need to confirm that the response reader extrapolates that way. The second series must have 256 samples, and both component vectors must be the same length.

In the test's numbering, index i stands for component i+1. Components 8 through 40 inclusive form the band. There the generated value must equal the wanted value times 2 e^(iπ/2), checked separately in its real and imaginary parts to within 1e-6. Outside the band, the generated value must be zero. Checking real and imaginary parts separately, rather than the modulus, is what catches a phase turned the wrong way.

Finally, the test should not pass trivially if the spectrum produced nothing. So I also assert that the wanted components 10 and 20 (indices 9 and 19) each have magnitude 0.01 m. That confirms the spectrum set up by `spectrum()` really has content inside the band for the comparison to bite on.